The graphical pinentry test, which drives a real pinentry dialog with xdotool, is longer and harder to read than it needs to be. It has its own timed polling loop for window focus instead of the project's shared retry helper. It checks the pinentry binary separately from the other required tools. Its per-case table carries a label that repeats what the screenshot name already says. It also uses std::runtime_error without including its header. I want the same coverage and skip behaviour with less code, written like the other test helpers.

Today missingParts builds its report in three steps. It checks DISPLAY, then checks graphicalPinentry with its own findExecutable call and a hand-written " pinentry-gtk2" label, then loops over xdotool, xwd, xwdtopnm, pnmtopng and timeout. The pinentry check works the same way as the loop, so I can put graphicalPinentry at the front of that list. The DISPLAY test becomes the initial value of the string. One visible difference is that the report will name the absolute path /usr/bin/pinentry-gtk-2 rather than "pinentry-gtk2". That is arguably more useful, since it is exactly what findExecutable failed to find.

awaitDialog first waits for the window with "timeout 60 xdotool search --sync". Then it polls getwindowfocus every 50 ms against a 60-second steady_clock deadline and throws if focus never arrives. That loop is the only reason this file includes chrono and thread. I'll replace it with the eventually helper, which probably lives in the shared test support. The lambda compares the first line of getwindowfocus with the window id, and the same runtime_error message is kept when it gives up. I still need to check that eventually's time budget and poll interval are generous enough for a slow Xvfb session. The old code allowed a full 60 seconds. If eventually is much shorter, the test could turn flaky on loaded CI machines.

The case table has a `what` field used only for SCOPED_TRACE. The screenshot name, approval-pin.png or approval-confirm.png, already tells the two cases apart, so I'll trace on that and drop the field. The keys vector currently leaves out "xdotool", and the loop body copies it into a new vector with the program name in front. If each entry's keys start with "xdotool", runProgram(c.keys) works directly and three lines go away. The token PIN case still types fixture.token->userPin() with a 30 ms delay. The confirmation case still presses Tab first, because focus starts on Cancel and a stray Enter must not sign. After that, both cases press Return as before.

For includes, chrono and thread go because the polling loop goes. iostream appears unused, though I should confirm nothing else in the file writes to std::cout or std::cerr. stdexcept has to be added, because runtime_error is thrown here and should not depend on something else including it.

The edge cases are mostly about keeping behaviour the same. The missing-parts string still starts each item with a space, so whatever formats the skip message should read as before. The focus wait still throws the same message on failure. The order of operations within each case is unchanged: send the request, wait for the dialog, take the screenshot, press the keys, press Return, read the reply.

No new test is needed. The test itself is the check. On a machine with Xvfb and all the tools, both cases should still get "ok" replies and write their two screenshots. Without DISPLAY or any one tool, the test should skip and the message should list what is missing, now including the pinentry path.